When several documents are open in tabs, each background tab keeps its full render cache and thumbnail images in memory, so memory use grows with every open document. A tab that is not shown should hold only a small amount of cached image data until it is shown again.

Today a DocumentSession keeps its RenderCache at the full byte budget whether or not its tab is visible. RenderCache::evict only shrinks the cache down to that budget. Thumbnails also keep their pictures. Switching tabs in MainWindow::setCurrentSession stores the side tab index of the outgoing session and nothing else. I'm going to give DocumentSession a method the window calls on the session it leaves. It trims the render cache to a small hidden target and asks the thumbnails, if there are any, to release pictures down to a hidden size. To support that, RenderCache gets a trim(targetBytes) method that evicts least recently used entries. evict becomes trim(budget). The budget itself stays as it is, so the cache grows back normally once the tab is active again. I prefer this to clearing the cache outright, because clearing would also drop renders in flight and force a full re-render on return.

Freed multi-megabyte QImage buffers often do not go back to the system under glibc. So on glibc builds I call malloc_trim(0) after trimming, guarded by __GLIBC__ so other platforms still build. The HiddenRenderCacheBytes and HiddenThumbnailCacheBytes constants and releasePictures still need to be defined in the session and thumbnail code. A test should check that after trim the cache byte count is at most the target, that the most recently used images survive, and that the budget is unchanged.